Today the converter can only write a CSV. The save dialog offers that one type, and the status line always reports "N rows written to path". Users want to export the recording in other formats too: an Excel workbook, EDF+, BDF+, or a BIDS dataset folder. They also want the optional Time(sec) and Conductance(uS) columns, BIDS subject/session/task labels and a recording start time. These choices should be set from an Options menu and remembered between runs. Bad labels or start times should be caught with a clear message before anything is written. The status line should name the format and say what the file could not hold.

Right now cmdExport_Click shows the save dialog with the single kSaveFilter and suggests SourceBaseName plus a hard-coded ".csv". It takes the returned string as both DestDir's source and OutputPath, and builds the options straight from exportOptions(Settings, HeadingText). Nothing carries a format or any per-export choice. The status line is built inline from formatCount and the word "row" or "rows". The toolkit's save dialog now takes a list of file types and returns the path together with the selected type index, so this call site has to change anyway.

I'll keep the user's choices in a choices_ member, loaded in Form_Load from exportChoicesPath(). I'll also keep a savedChoices_ copy so Form_QueryUnload only writes the file when something actually changed. That way a user who never touches the options gets no file created. If the save fails, I'll show kChoicesSaveError with the path and the reason. I'll still set savedChoices_ afterwards, so the user is told once rather than on every later attempt. The two column items are checkable menu entries. Their check marks are set from the loaded choices at startup, and their click handlers just store the flag. The Export Options dialog edits the rest. I'm deliberately copying the column flags back from choices_ into the dialog's answer, so the menu stays the one place that owns them.

Validation goes in one free function, choicesProblem, which takes an optional format. When the format is BIDS, subject and task must be non-empty BIDS labels and session must be empty or a label. With no format, which is the dialog case, every label that was given is checked and empty ones pass. That lets a user save a half-filled set of choices. The start time matters only where it is written: the workbook, EDF+ and BDF+, plus the dialog. There it must be empty or parse as YYYY-MM-DD HH:MM:SS. The dialog loops on a problem, showing the warning and reopening with what the user typed, so nothing is lost. At export the problem message also points to "Options > Export Options...", and the export is abandoned through exportFailed(nullopt), which re-enables the frames as a cancel does.

The format comes from the selected type index, guarding against an out-of-range index by falling back to CSV. A typed extension overrides it, via formatOfPath, because a name like "x.edf" says what the user wants. BIDS is exempt: it writes a folder, and its name may contain anything. exportOptionsFor layers the column flags, the format, the BIDS labels (only for BIDS) and the parsed start time on top of exportOptions. Keeping it outside the class makes it testable without a toolkit.

exportSummary looks the display name up in kSaveFileTypes. It says "samples" for signal formats, counts files when there is more than one, and appends notes for rows without a conductance, clipped values and tags left out. The first note follows ". " and later ones follow "; ". A period closes the sentence either way. Singular and plural forms follow each count.

Tests need a fake toolkit that records the file types offered, returns a chosen type, tracks menu checks and scripts the options dialog. They should pin down that CSV is offered first and stays the default. Each type index should produce its format, and an extension should override the selection. The new columns should appear in the CSV header. Invalid BIDS labels or a bad start time should block the export with no file written. The dialog should re-open after a rejected answer. Choices should round-trip through the file and leave no file when unchanged. The status text should match exactly for the plain CSV case.